When a conversion is stopped through the exit command, status panel 1 shows the internal state-file path rather than the path of the document the user is working on. It should show the active document's path, the same as when a run finishes normally or its window closes.

Right now mnuConvExit_Click asks the run to pause and abort, and if there is an active document it discards that document's stereo image. It then clears Converting, unlocks the documents, marks the conversion finished and writes m_state.IniPath into status panel 1. Each window now keeps its live state in its own working file, and IniPath is cleared while a document is being opened. So IniPath names a working file, or nothing, and not the document the user chose. finishRun and endRunOnClose already move to displayPath(), and this exit path should match them.

I pull the activeDocument() lookup out of the if-condition so the pointer is still in scope after the discard and the unlock. That saves a second lookup, which could give a different answer once the windows are unlocked. If no document is active, the panel falls back to IniPath. What displayPath() returns for a window that has no document file behind it still needs a look. A test should stop a run through the exit command on a window opened from a file and check that panel 1 holds that window's displayed path. A second test should cover the case with no active document.